Find-and-replace across a workbook skips formulas today. A user who searches for text that sits inside a formula, such as a function argument, a string constant or a sheet name, gets no change, even though the formula bar shows that text. Replace should reach the formula text as well. The last result stored for a formula must still never be matched. When a formula changes, Excel must recalculate the workbook on opening, and stale calculation data must not be left behind. A formula the engine cannot rewrite correctly should be refused as a whole and the file left untouched. The corpus tests must allow these outcomes.

The corpus test has two parts. In one, a pass that finds no match must leave every workbook byte-identical. In the other, a match-case replace of lowercase "e" with "E#" is checked against a reader that models only text constants. `editable` treats shared strings, worksheets, macrosheets and tables as the only entries whose bytes may change. `expectUntouchedEntries` requires the same entry list, in the same order, before and after. Once formulas are rewritten these assumptions stop holding, so the test has to describe the new package behaviour rather than the old one.

When a formula changes, the workbook has to be flagged for full recalculation. That writes to `xl/workbook.xml`. The calculation chain also has to go, because its order refers to formulas that no longer exist. Dropping it means removing its relationship from `xl/_rels/workbook.xml.rels` and its override from `[Content_Types].xml`. I add those three names to `editable` as exact names, not substrings, so that a sheet part can never match them by accident. In `expectUntouchedEntries` I take a copy of the "before" entries instead of a reference. If `xl/calcChain.xml` is gone from the result, I remove it from the copy before comparing sizes and names. The calc chain is dropped only when a formula changed, so it may or may not be present afterwards. I make the filter conditional so that files where it survives are still compared in full.

The replace test now also models formulas. Lowercase "e" appears in most function names only in uppercase, but it still turns up in string literals, sheet names and defined names. Some rewrites may make a formula invalid, for example a shared-group expansion whose master cell is missing. For those the engine refuses with `InvalidFormula`. I add that code to the allowed refusals. The existing check that a refused file stays byte-identical to the source still holds for it.

Beyond the test, the scanner's prefilter has to look for formula elements (`<f`, or a prefixed `:f`) as well as inline strings. Without that, it would skip sheets whose only matches are inside formulas. The test still needs to pin down three things. A no-match run stays byte-identical. Non-editable entries, including styles and drawings, keep their local headers and data. The cached `<v>` result is never matched, which the splice test covers separately.